When undoing a board change whose rows were changed elsewhere in the meantime, such as another workstation granting a right again, the undo compares the whole block. The status bar only says "Undone: …". It should also say that a comparison happened, and keep that message up longer, so users understand the result they see.

Right now BoardHistory::take clears m_failure and runs redo or undo on the stack. If nothing failed, it updates the actions and shows "Redone: %1" or "Undone: %1" for 5000 ms. The command knows whether the undo had to compare the whole block, through m_change.lastUndoCompared(), but the history is never told, so the message cannot mention it. I'll give the history a m_compared flag. BoardCommand::take sets it through noteCompared() on a backward, non-rename step when m_change.lastUndoCompared() is true. take() resets the flag before each step, in the same way as m_failure, so a stale flag from an earlier undo cannot leak into this one. When the flag is set, I append an em dash and BoardChange::comparedNote(), and show the message for 15000 ms instead of 5000, because it is longer and more important.

The failure path stays as it is. The test should make two changes to the demo board: set the FM time model on a cell, then remove it. Then it inserts an access row directly from a second connection and triggers undo. It should assert that the message starts with "Undone: Remove Time Model", ends with comparedNote(), and that the cell reads "FM" again.